When saving tags fails because the file's folder refuses a new file, even though the file itself may be writable, the caller only gets a generic save error. Callers need to tell that case apart from other failures, so the user gets an accurate reason.

Right now TEditStream::Commit returns the errno from ReplaceFileContent and nothing else. Save in the tagging code turns any failure into kTagLibErrSave. A folder that won't accept the temporary file therefore looks the same as a disk error. ReplaceFileContent is about to report, through an optional out flag, whether the failure was the folder refusing the new file. Commit has to pass that flag up. I'm adding an optional bool* parameter that defaults to nullptr, so existing callers keep compiling. When it is given, I clear it at the start, so the early EACCES return for a read-only or unopened stream leaves it false. The last step hands the pointer to ReplaceFileContent.

I'm not adding a separate query method, because the flag belongs to a single commit. The in-place paths above the final step never set it, which is right, since they create no file. A test should check three things. First, Commit on a file in a folder the user cannot write sets the flag and returns an errno. Second, a read-only stream leaves the flag false. Third, a null pointer is accepted.